Optimising a key table rewrites the whole file. It alters things beyond the blanks of the data lines: line ends, bytes that do not decode, an odd last byte in UTF-16. Optimisation should change only those blanks and keep every other byte of the file exactly as it was.

Today optimiseLines works on a QStringList of decoded lines. Decoding loses what does not decode, and splitting into lines forgets the line ends: CR alone, LF CR, mixed ends, a missing final end. A file without a field line is probably copied through the same decode and encode round trip too. I want the engine to work on something that gives back the very same bytes. So this header declares ExactUnits: the byte-order mark as it was, 16-bit units (one per byte in the 8-bit encodings, one per byte pair in UTF-16), and any odd trailing byte. The characters that matter to the change, such as blanks, tabs, line ends and separators, are one unit each in every encoding, so trimming units is enough. decodeUnits decodes just one line, so the CHAMP key can still be found. I prefer this to keeping separate arrays of line-end bytes beside decoded lines, because bytes that fail to decode would still be lost.

Elsewhere, optimiseLines becomes optimiseText, which takes the raw bytes and returns bytes. It keeps the header and each line end verbatim, and a file with no field line is returned untouched. FieldLineFinder lets findFieldLine and the new path share the key tracking. The tests should pin down CR alone, LF alone with no final end, LF CR, mixed ends, a UTF-8 mark with undecodable bytes, and UTF-16 with an odd byte. In each case only the blanks may differ, and the data line count must be right.